The editor's main-window model does everything in one class. It holds all of the window's control values, every handler, drag state, suppression flags and its own session observer. Because of this, a new window cannot reuse the component-list, placement, snapping-point, spread or random logic. It only gets the session and has to duplicate the rest. The main window's behaviour should be split by area, so that each area keeps its own state and logic and can be used or tested on its own. The window model should keep its control-named methods so the GUI and tests still drive it the same way.

Today EditorModel privately derives from SessionObserver. It keeps one MainWindowState with every control value of the window, and every handler has its own body in the source file. Those bodies cover category choice, list filling, shift and span edits, default span, snap points, spread limits, the spread dialog, random portraits, undo, and mouse dragging in preview window 1. Helpers like ShowControls, BakeComponent, DefaultSpanPoint and RandomNation, along with drag_, startingUp_ and the four suppress flags, all sit in one private section. OnSessionEvent refills every control whenever another area touches the data set, and OnRendered draws the snap marks.

The trouble is that all this state and logic is tied to one class. A second window can get the session, but none of the area logic, because that logic lives inside the main window's model. I plan to give each area its own model: a component list, placement, snap points, spread and random. The mouse in the preview gets its own object too, built from the session plus the placement, snap points and spread models, since a drag edits shift, span and points. Each area model observes the session itself. That replaces the single observer and the full ShowControls refill.

I could have kept MainWindowState and only moved the functions out. But then every area would write into one shared struct, and any window reusing an area would have to carry the whole struct along. Per-area state is the only way to get real reuse. EditorModel keeps the control-named methods (BtnUsePosClick, SpinEditPosXChange, ImageMouseDown and the rest) as inline one-line forwards, so GUI bindings and existing tests keep their call sites. I also add BtnRedoClick, which forwards to the session's RedoLast, and undo moves to the session's UndoLast and UndoEverything.

Order matters. Members are built in declaration order, and I believe observers run in the order they register. The list has to come first, then the areas that follow its selection, so I declare list_, placement_, snapPoints_, spread_, random_ and then mouse_, with a comment saying why. Start-up used startingUp_ to mute the observer. Now StartUp sets CurrentCategory to 3 and SpreadDialogShown to false in the shared session state. It lets each area fill itself from the new data set, and skips the extra redraw because the first picture is already prepared. That SpreadDialogShown reset used to happen in OnSessionEvent on DataSetReplaced. I still need to check that the spread model does this reset on replacement as well. SnapPointAbsolute stays on EditorModel and forwards to a free function in a snap geometry unit, because it only needs the session.

Other code has to follow. The GUI reads State() today and must switch to the area accessors, so I expose ComponentList(), Placement(), SnapPoints(), Spread() and Random(). The undo header moves under an undo directory, and tests must stop inspecting UndoRecord's Kind, PointIndex and Delta. They should cast to the point record type and use its Point() and Component() accessors. The Nation forward declaration goes away, because the inline random forwards need the full enum from the random model's header.

Tests should show the behaviour is unchanged through the same methods. A left drag updates the placement state's ShiftX and ShiftY and refreshes the reduced previews on release. A right drag changes span only on paired categories. A point drag pushes one point record only when the point moved, and the snap-point state shows the new coordinate. With "w. spread" off, the spread buttons are disabled and do nothing. Start-up seeds the random generator from the clock, so the spread tests should set a fixed common seed. That makes the random-spread bounds test repeatable, and a separate test can check that the same seed gives the same offsets.